Placing the claim buttons is slow. The search for the nearest clear place asks the caller's `accept` about every grid point it walks, one by one. The claim-button check already knows, when it turns a box down, a whole rectangle of nearby places where that button would still fall short of the own hand, yet it is asked about each of them anyway.

Callers of the nearest-clear-place search should be able to report such a rectangle so the search skips those points instead of asking about them. The answers must not change, and existing callers must keep working unchanged.

Today `NearestClearPlace` walks the grid of offsets from `want` ring by ring. Each row is walked by `RowWalk`, which yields columns outward from 0, alternating left and right within the allowed runs. For each point the search builds the box there and calls `accept`, a `std::function<bool(const Rect&)>`. It stops at the first accepted point that is not beyond the best found so far.

The claim-button `accept` keeps a `shortAt` rectangle per button, so repeat refusals are cheap for it. The search still pays a call and a `std::function` dispatch for every point, though, and the walk never learns that a long stretch of the row is hopeless. That per-point cost is the problem.

I want the callback to be able to say more when it refuses. It should be able to widen an empty rectangle, `Rect{1, 1, 0, 0}`, to the points around the asked one (edges included) that it would refuse too. The old signature has to stay, so I will move the body into a template `Search` in an anonymous namespace that takes an `ask(box, refusedAround)`. The existing overload will wrap `accept` and ignore the rectangle. A new overload will take an `AcceptOrRefuseAround`, which is also the name callers use. A template avoids a second layer of `std::function`.

Adding refused rectangles to `refused` or `keepClear` is the other approach the code suggests. Those are spans fixed before the walk and feed the row runs, probably computed up front, so feeding them mid-walk would be awkward. Skipping inside the walk is more local.

Inside the search, I convert the returned rectangle to grid columns and rows with `CeilDiv`/`FloorDiv` relative to `want` and `step`. Offsets can be negative, so plain division would round the wrong way. I trust the rectangle only if it contains the point that was asked; anything else is ignored, and so is a rectangle left empty. A refusal can cover several rows, so I keep all of them in `around` and gather the column spans that apply to each row into `aroundRow` when that row's walk starts.

When the walk reaches a column inside a known span, or has just recorded a new span, it calls a new `RowWalk::PassOver`. That moves the side being walked (left for column ≤ 0, right otherwise) past the span. It then steps run indices outward where the new column falls outside the current run, clamping to the next run's edge as `Next` already does. If the walk on that side is already past the span, `PassOver` does nothing. The `best && at > *best` check still runs before the skip, so the ordering and the early return do not change.

On the caller side, the claim-button lambda takes the new signature. When it refuses, it fills `refusedAround` from the `known` rectangle for that button, shifted back by the button's offset `f`. `NearestClearPlaceIn` and its callers still need a look to see whether they should pass the richer callback through.

The test should pin down that the result is exactly what plain per-point asking gives. A randomised callback should report refusal rectangles of varying size around the asked point, including rectangles that reach across rows and to either side of the column. The test should compare the outcome, including the none-found case, against the plain search over many rounds, and cover a null `accept` as well.